Searching the scan layout for the best few hits is slow today. Every slot in the range gets an exact score written to an array, and the caller then sorts out the top ones, even in blocks that cannot beat what is already kept. I want a top-list scan. It should hand live slots and their scaled scores to a bounded list, report removed slots separately, and skip whole blocks when a cheap upper bound shows that none of their slots can enter. The list it ends with must be exactly the list that scoring every slot would give, on every kernel level. It must also hold for ties, dead slots, zero or NaN factors, and ranges that start or end inside a block.

Right now the layout has one way to score: `scan_layout_scores` writes a double for every slot in [begin, end). A slot the layout does not hold as live comes back as -infinity. The record scan handles runs by calling it, then re-scoring the -infinity slots whose layout entry is dead from their records, and only after that pushing into its pool. For a top-k query most of this work is wasted, because the pool's floor already rules most blocks out. I want a scan that asks the sink for its floor, runs a cheaper first pass per block, and only runs the exact block kernel where the bound reaches the floor.

That first pass is only sound if it really bounds the integer road's exact score from above. It must also give identical bits on every level, or results would depend on the machine. The portable level scores with f32 sums of the lut, which the integer bound does not cover, so the bound kernel should be null there. Shapes other than the fast 3-bit and 4-bit ones keep exact scoring only. The test should pin all of this. It compares each SIMD level's bound bit for bit with the portable twin and checks bound ≥ exact for all 32 codes. It also checks that portable returns null and that b=2, b=5 and a non-fast quantizer get no bound kernel.

The bound needs hard tables, not just the prepared ones. I plan to overwrite `lut_i16` with all 32767, alternating extremes that wrap the 32-bit sums, low bytes of 255 where the slack matters most, and random values, then rebuild the scan tables. Blocks get random bytes in the index plane, masked to 0x77 for b=3, and zeros past d·16 bytes so padding stays empty.

For the top-list scan I could compare against sorting the output of `scan_layout_scores`. A small reference sink is clearer, though. It keeps the best `capacity` entries, ordered by score and then by lower slot, with NaN lowest. It reports its floor only when full, lifted by a preset. I feed it every live slot's score times its factor, or times 0.75 when there are no per-slot factors. I feed the real scan into an identical sink and require the same slots in the same order, with the same score bits and the same sequence of dead slots. The inputs cover duplicated codes so that ties occur, scattered removals, a whole removed block (96..127), factor zero at slot 7 and NaN at slot 50, capacities 1, 10 and 60, and the ranges 0..300 and 7..291. A preset floor of 1e30 must produce zero offers. That checks the floor is actually consulted.

To make this work the layout needs a per-block live mask kept in step with `live_`. It is trimmed in `resize` for a partial last block, cleared in `rebuild`, and set through one helper from `store` and `remove`, so that a dead block costs nothing. The record scan should feed its pool through a sink, and probably share a floor across chunks. Only a full pool's floor is a valid lower bound, and a NaN floor must rule nothing out alone.

Floors that rise during the scan are the subtle case. A block ruled in early may later hold slots below the floor. That is fine as long as the sink still decides. A small capacity together with rising floors exercises exactly that.